Kernels that allocate a fresh output array and write each element exactly once are slower than they should be. Most of their time goes to page faults on the newly allocated memory, not to the actual work. The uint32, int64, float64 and bool output arrays we hand back to Python should be allocated the way numpy normally allocates them. That way small outputs reuse cached buffers and large outputs get huge pages. The dtypes, shapes and Python-visible behaviour must stay the same.

Right now `NewArray` allocates with `new T[n]`, substituting 1 when n is 0. It wraps the buffer in an `nb::capsule` whose deleter calls `delete[]`, then returns it as a one-dimensional numpy `nb::ndarray`. Plain operator new bypasses numpy's allocator, so we lose numpy's small-buffer cache and its huge-page request on large allocations. For kernels that touch every element once, page faults then dominate. My fix is to call `numpy.empty(n, dtype=...)` directly. I'll cache the function handle in a function-local static, fetched through `ImportAttr` and released so it outlives interpreter teardown, rather than looking it up on every call. Then I cast the result to a C-contiguous, one-dimensional CPU `nb::ndarray<T>` to get the data pointer, and throw a `type_error` if that cast fails. The capsule and the zero-length workaround both go away, since numpy handles n == 0 itself.

`NewArray` no longer deduces the dtype from a numpy ndarray type, so each wrapper has to pass a dtype string: "uint32", "int64", "float64" and "bool". `NewBoolArray` still creates a `bool` array and reinterprets the pointer as `uint8_t*`, which depends on numpy bool being one byte. Tests should check the dtype and length for every wrapper, including n == 0. They should also write through the returned pointer and read the values back from Python, and confirm the array owns its memory after the C++ side returns.